Filtered alpha blits that are turned (rotated or sheared) still blend each destination pixel one at a time. Unturned rows first mix a whole row of filtered colours and then composite that row in one pass. The turned case should work the same way when the source has four bytes per pixel, there is no mask, and the destination has three or four bytes per pixel. This matters because it keeps turned and unturned blits on one compositing routine, so their results stay consistent, and it removes per-pixel blending overhead from rotated sprites.

In `FilterLoop`, the row worker for turned blits walks from `first` to `last`. At each step it gets `x` and `y` filter steps from `StepAt` and calls `Pixel`. `Pixel` builds a `FilteredTexel<S>` inline from the four corner pointers, the two fractions, the combined `outside` bits and `job.state`, and then blends that texel into the destination. For plain alpha mode this means per-pixel compositing. The unturned rows instead mix first and composite as a row, so the two paths take different routes to the same kind of output.

I want to reuse the row compositors, `AlphaRow32` and `AlphaRow24`, which take a row of mixed colours and a `KernelState`. To get there, I first move the texel construction out of `Pixel` into a static `Texel` helper. Then the new row path and the existing per-pixel path build texels identically, and `Pixel` keeps its behaviour. The row path applies only when `S == 4`, `!Masked`, `Mode == kModeAlpha` and `D >= 3`. Masked blits stay per-pixel because the mask has to modulate alpha per sample. Other modes and source sizes have no matching row routine that I would pick here.

For each row I fill a `thread_local std::vector<uint32_t>` sized to `last - first` with `Texel(...).Rgba()`, advancing `u` and `v` by `columnU` and `columnV` as the loop does now. Then I hand the buffer, viewed as bytes, to the 32-bit or 24-bit compositor and return early. The buffer is thread-local because rows may run on several threads, and resizing it each row avoids reallocating once it has grown. One assumption still needs a check: that the packed `Rgba()` value, read as bytes, has the channel order the row compositors expect from the unturned path. The `outside` edge fading also has to survive, since it is carried inside the texel before `Rgba()` is taken.

A test should draw a rotated, filtered, alpha-blended 32-bit sprite onto both 32-bit and 24-bit targets. It should check the result against the per-pixel output, with special attention to the edge pixels where `outside` bits fade alpha. A second check should confirm that a turned blit at zero angle matches the unturned result. Masked and non-alpha blits should come out unchanged.